Saving or printing a report now waits until any pending folder read or filter run has finished. The form header test fixture makes the shell, and that start plans a filter run, so save and print calls in these tests would hang or race. The tests need a settled listing before they begin.

In SetUp the fixture makes the shell, takes the TFormHeader from FormHeader, and clears Ui->Calls. Making the shell plans a filter run. Now that a save or print asked for while the listing is changing is held back until the run completes, a test that triggers a save or print from the header right after SetUp would wait on that run. That is probably flaky, or it hangs depending on timing. So SetUp has to wait until ActionStates().ListingChanging() is false before clearing the recorded calls.

The print test fixture drives the scheduler itself, calling DispatchTick and WaitForScan. Here the shell is live, so I use QTest::qWaitFor, which lets the event loop run the scheduled filter. I cap the wait at 10000 ms and assert on the result, so a run that never finishes fails loudly instead of hanging. This needs the uActionHandler include. The existing header tests should then pass unchanged.